The chance-window test that checks input during a run builds a huge marked system and fires its probe on a 40 ms timer, hoping the run is still going by then. That makes it slow and dependent on timing. Now that a chance run lets events through before it walks its first row, the test should use the plain two-row setup and still prove that input is swallowed and a second run is refused.

Today DuringARunInputReachesOnlyAvbrytAndACloseStopsTheRunFirst marks horses 2–15 in every race but race 1, where it marks 3–15, and gives every horse 10 reduction points. That only makes the run last long enough for a 40 ms singleShot to land inside it. Because EvaluateChances now reports progress, and so processes events, before the walk starts, a zero-delay timer is enough. It fires at that first report even though DigestSetup's system is tiny. So I drop the loops, keep DigestSetup, and set the delay to 0. I also pass Chans as the timer's context object, so the lambda cannot run against a window that has already gone away if the test ends early.

The expectation on HorseGroups[2][0][3] has to change. The old setup's own Mark(r, 1, h) loop probably already set that cell to 1, so the check said nothing about whether Mark(2, 2, 3) was swallowed. Without that loop the cell should stay 0, and that is what the test should pin down. The rest still needs to hold: the second Button2Click is refused while ChanceRunning(), the cancel message appears exactly once, and Lch7 stays empty.